The main menu and the windows it opens are locked to their design size and centred on the desktop every time they are shown. On a setup with more than one monitor, a window can open on a different screen than the menu it came from. On a small or low-resolution screen, a fixed-size window can run past the screen edge. I want every window to open on the screen where the main menu is and to stay fully visible there. A window that appears on another monitor, or partly off-screen, is easy to miss and awkward to use.

Right now TForm9 calls setFixedSize with kClientWidth and kClientHeight in its constructor, and FormShow applies it again. FormShow then centres the window with its private CentreOnDesktop, which moves the frame to the centre of screen()'s available geometry. The frame size is only known after the window manager has framed the window, so changeEvent centres once more on the first activation and sets centredWithFrame_ to stop it repeating. The other windows use a shared CentreOnDesktop helper that also centres on the window's own screen(). That screen is probably not always the menu's screen. Nothing ever reduces a fixed size to fit a smaller screen.

I would rather not patch each form. Placement becomes a separate service. The menu registers itself as the placement anchor, and each window hands its design size to KeepOnScreen in its constructor. With that, the fixed sizing, the centring in FormShow, changeEvent and the private CentreOnDesktop can all go from this form, along with the QScreen include. The header still needs a look so I can drop the changeEvent override, the CentreOnDesktop declaration and the centredWithFrame_ member. The other forms lose their CentreOnDesktop calls, and MakeFixedDialog no longer takes a size. FormShow keeps only the refreshing of labels and buttons.

The late frame size was the reason for the activation workaround. I still need to confirm that the placement service deals with it, so that the framed window, not just the client area, stays on screen. A test should pin down three things. A window opened after the menu is moved to a second screen appears on that screen. On a screen smaller than the design size, the window stays inside the available geometry. Showing a window repeatedly does not make it drift.